When saving a recording fails, the error box sometimes gives a reason that does not belong to this failure, because it comes from whatever system call last left an error behind. Failure messages should name the real cause, or no cause at all. A malformed recording should also be reported to the caller as already told to the user, so that no front end shows a second or blank box.

Right now SaveRecording calls CannotCreate(path) and CannotWrite(path). Those helpers read errno only when they run, and nothing clears errno before the stream is opened or WriteLog runs. So a failure the system never reported can pick up a stale reason from some earlier call. LoadRecording returns {false, {}} when ReadLog rejects the file, and the caller cannot tell that apart from a failure that still needs a message. The file helpers are moving to an explicit std::error_code reason. In this file I set errno = 0 before opening the ofstream and again before WriteLog, then pass LastSystemError() to the failure calls. That captures the reason at the failing call and does not leave the helper to guess later.

For a bad format, ReadLog already tells the user RECORDING_FORMAT_ERROR. So I return FileResult::AlreadyShown with that text rather than a blank failure, and I use FileResult::Done() for success. The transcript writer needs the same treatment. A test should check that a create failure with errno set to 0 names no reason, and that a malformed file comes back marked as already shown.